When the X server reports no screens, shapeshow does not stop with its "Error: Unable to get screen" message. An empty list of roots still gives a non-null pointer. Shapeshow should print that line, exit with code 1, write nothing to stderr, and have a test proving it.

Today the program takes the first screen by reading the data pointer from xcb_setup_roots_iterator and checks that pointer for null. With an empty roots list the iterator still hands back a pointer, sitting just past the set-up's other data. So the null check never fires, and the program goes on with a Screen that is garbage. Only the iterator's rem count says whether a screen exists. I will set Screen from data when rem is positive and to nullptr otherwise. That keeps the existing null check and its message as they are, so I don't need a second error path. The same fix is probably needed wherever this lookup is shared, and inkpane's start-failure cases rely on it too.

To test it, I need a server that advertises zero screens. I'll put the XRelay from x_relay.h, with its without_screens fault, between the program and a bench::XServer. The test should pin down exit code 1, stdout of exactly "Error: Unable to get screen" followed by a newline, and empty stderr. The empty stderr shows nothing crashed or complained later.